Message texts are picked by bare integers everywhere: syntax errors carry a raw message index, the message table is keyed by numbers like 2, 4, 35 or 100, and tests spell those numbers out. A reader has to look each one up to know which message a rule reports. A wrong number compiles without complaint and just yields the wrong or an empty text. I want every message to be referred to by a readable name, in both code and tests. The English and Turkish texts and the numbering users and documentation already rely on must stay the same.

Today a SyntaxError holds an int messageIndex, and the message lookup takes an int index and returns an empty string for an index that is not used. The syntax checker fills that field through cellError from a few named int constants: kMessageInvalidElement, kMessageNoUpperConnection, kMessageNoLowerConnection and kMessageMissingLink. The tests skip even that. Their cell helper takes (line, gridColumn, messageIndex) as three ints. coilReuse hard-codes 35, inputReuse picks 56 or 57 depending on whether the element is a timer, and the expectation tables are full of cell(5, 4, 2) and cell(4, 3, 100).

The numbers have gaps: 3, 21, 45, 46 and others are missing. Reading a bare number therefore says nothing, and a typo can land on an unused slot and quietly produce empty text. The three-int signature of cell and cellError also makes it easy to swap a line or column with the message argument. Nothing would catch it until a test compared the resulting errors.

I will declare a scoped enumeration with an int underlying type and one named enumerator per table entry. Each enumerator is explicitly set to the index it has today, so MissingLink is 2, OutputCoilReuse is 35, TimerInputReuse is 56, CounterInputReuse is 57 and InvalidElement is 100. I prefer this to renumbering densely because existing comments and docs refer to entries by number, such as "message 62" for the web-address note. It also keeps any place that still needs the raw value consistent. I prefer it to simply adding more kMessage int constants because a scoped enum will not implicitly convert from int. A call like cell(1, 2, 4) then stops compiling, which is exactly the mix-up I want ruled out.

Several places have to move together. The message table entries become keyed by the enumerator instead of an int index. SyntaxError's field becomes message rather than messageIndex. cellError and the checker's rules pass enumerators. The message lookup, and probably hasMessage, take the enum. Other callers of the lookup, mostly UI labels and dialogs, still need a look, because each one currently passing a literal number has to pick the matching name. Syntax error text rendering must keep working for CoilReuse and InputReuse, which format an element and number into the message. The gaps stay gaps: no enumerator exists for unused indices, so the "empty for unused index" case becomes unreachable through the typed API.

In this test file the change is mechanical. cell takes the enum type, coilReuse uses OutputCoilReuse, and inputReuse chooses TimerInputReuse for timers and CounterInputReuse otherwise. Every expectation in RulesInOrder, CodesNoEditorWritesAreReportedAtTheirCell and MessagesInBothLanguages is spelled with names. The cases themselves, their lines, grid columns and ordering stay as they are, so the checker's rule order is still pinned.

The tests should keep asserting the exact texts. syntaxErrorText for an InvalidElement cell gives "Invalid element. Delete it and place it again..." in English. MissingLink, NoUpperConnection and NoLowerConnection give their English and Turkish strings. The coil-reuse message for Q3 still reads as before. Since the enumerator values match the old indices, identical output is the proof that no entry was renamed onto the wrong text. A further check is also worth having: every enumerator resolves to a non-empty text in both languages, so a name added without a table entry is caught.